When the exported spreadsheet is converted by the office suite, the conversion reads cells under whatever locale the process happens to have. Numbers and formula-like texts can then come out differently than they would for a user with, say, an Italian locale, where decimals use a comma. Tests need to check how such a user would see the file. So the conversion should accept a locale to read the file in, and callers that pass none should keep today's behaviour.

Today `convert` starts soffice with merged channels and a throwaway user profile. It never touches the environment, so the office suite reads the input under whatever locale the calling process has. That makes it impossible to check that a cell stays text for a user whose locale writes "12,50" as a number. I want an optional `locale` argument. When it is non-empty, I copy the system environment, set LC_ALL to it and give that to the QProcess. LC_ALL beats LANG and the LC_* categories, and copying the system environment keeps PATH, HOME and the rest intact.

The header gets a default empty QString, so existing callers compile unchanged, and the comment there documents the example value. An empty locale must leave the environment exactly as it is now. The test should convert the same document under "C.UTF-8" and under a comma-decimal locale. It should pin down that cells with the text format come back as typed, while a plain cell reads differently.